The C++ sources do not follow one consistent format. Some one-line function bodies sit on the same line as their signature and others do not. Several lines run well past the width of the surrounding code. An if/else-if chain in the closing-tick handler keeps its short branches on the condition lines. Include order and trailing-comment alignment also drift between files. I want the main window source, and the other sources and tests, brought in line with a single consistent style so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

The main window file mixes layouts. hasScreenFactory, activeScreen, mSave_Click and coverAnimationDone each put their whole body on the signature line, while neighbouring functions use the usual multi-line form. The four drive-configuration handlers, mCentreDistance_Click, mBeltLength_Click, m3Pulleys_Click and m4Pulleys_Click, each pack the call to ChooseDriveConfiguration and the call to goToStep3From onto one long line. The initialiser in stepNames lists three QStringLiteral entries per line, which makes those lines too wide as well. In FLASH_Timer, the branches for closingTicks_ equal to 1 and 2 sit on the same line as their conditions, even though the branch for 3 or more uses braces.

The cause is that no single formatting rule has been applied consistently. My fix is to reformat mechanically, not by hand. A hand-tidied file drifts again as soon as someone edits it. Running the formatter over every source and test file settles the layout in one pass. The new rules seem to be these: function bodies always go on their own lines; the line limit is narrower than some current lines, so the long handler lines wrap and the body drops to an indented line without braces; and an if with an else has its branches broken onto separate lines. A lone short if stays on one line when it fits, as setBlinking already does, so I won't add braces anywhere.

Adding braces to the FLASH_Timer chain, or rewriting the handlers to share a helper, would be a tidier refactor. I'm leaving both out because they mix behaviour-neutral layout with structural edits, and the goal is a diff a reviewer can wave through. The if/else chain keeps its exact conditions and order. The handlers keep their arguments (2,1), (2,2), (3,0) and (4,0), and each still compares form against "STEP1".

Other files need the same treatment, or the tree stays inconsistent. In the window test, the include order puts QTextBlock before QTextBrowser, and the long caption table in menuCaptions gets one entry per line. The menuItems table gets realigned, and testScreen gets split onto separate lines. The DesignOutcome enum's trailing comments need realigning, including the continuation comment under StayRereadStep3. SetAssetDir in the asset code gets the same one-line-body split. Whatever formatter configuration produces this should probably be checked in with the code so later runs agree. That still needs a look.

The main edge case is a reformat that quietly changes meaning. Without braces, an else can attach to the wrong if, and an if whose body moves to the next line must still govern only that statement. I'll compare each reformatted conditional against its original: the else-if chain in FLASH_Timer must keep the closingTicks_ >= 3 block on the final else, and each wrapped handler must still call goToStep3From only when ChooseDriveConfiguration returns true. Comments must stay attached to the same enum values.

No new test is needed because nothing behaves differently. The existing suite, including the menu caption and visibility checks and the cover animation runner, should pass unchanged, and that is the check that the reformat kept behaviour. A formatting check in the build would also pin this down, so that a later edit failing the style shows up at once. Running the formatter a second time should then leave every file unchanged.